The shared read helpers expose a borrowing string reader next to `ReadString`. It has a delicate lifetime contract: the answer lives only while the default and the spare do. Most callers never need it. The general read API should offer only the plain readers, and the few callers that want the borrowing form should get it from a dedicated place.

Today `ReadStringRef` works in three steps. If `point.Method` is set and `ReadConnected` yields an answer, it stores `TakeString(answer)` in `spare`. Otherwise it hands back `def` itself when `def` is non-empty or `d.Tag()` is `Tag::Null`. Failing both, it takes the string from `d` into `spare` and calls `Consume(d)`. Its header comment spells out the lifetime caveat. That caveat is the reason I don't want it in the general read header beside `ReadString`, `ReadInteger` and friends. I'm taking the definition, the declaration and its comment out of these read helpers. The general API then holds no reader that hands back a reference.

The one file that now includes "runtime/ReadDataRef.h" probably relies on that header for the borrowing reader. I still need to check every other caller of `ReadStringRef` and point it at the same include. The table-driven test that checks it against `ReadString` leaves this suite. Where it lands, it should still cover the same ground:
- a connected answer;
- a `Tag::Break` answer that falls through to the default or the record;
- consumption of a chained record;
- the returned reference being `def` itself whenever the default wins.